The notification panel decides whether to cut off its rounded corners by asking the Linux X11 compositing check directly. This ties a generic UI widget to one platform and makes the behaviour hard to control in tests or on other platforms. The panel should instead be told by whoever builds it whether translucent corners actually show through. When nobody says, it should assume they do.

Right now `NotificationPanel::updateShape` calls `X11Compositing::isRunning()`. When a compositor runs, it clears the mask. Otherwise it sets a mask from the rounded outline, so the see-through corners don't render black. That means the panel includes a header under `platform/linux/gui`, and its shape depends on global platform state that a test can't fake. I'll make the panel take a `std::function<bool()>` in its constructor and store it. An empty function means see-through works, which is the common case and keeps the default argument harmless. I'm passing a callable rather than a plain bool because `updateShape` runs again later, probably on resize or on palette and style changes through `changeEvent`, and the compositor can start or stop in between. So the answer has to be fresh each time.

The new parameter goes before `parent` with an empty default, so that callers passing only content and events still compile. The owner of the panels, `Notifier`, gets a matching field in `Services` and forwards it. Whoever builds `Services` on Linux probably needs to fill it from `X11Compositing::isRunning`, and that still needs a look. Tests should pin three cases: with no function the mask is cleared, with a function returning false the mask matches the rounded outline, and with one returning true the mask is cleared.